When a page request fails, the result today says only which step went wrong, for example "711 发送请求失败!" for a failed send. The result does not say why the step failed. A refused connection, a timeout, a cancel, a malformed URL and a response that grew too large all look alike to the caller. Anyone diagnosing a failure then has to reproduce it under a debugger. A failed result should also carry the underlying reason as a standard error code, with a readable message. The failure number and the text shown to the user must stay exactly as they are. A successful result should carry no reason.

Right now requestPage walks the HTTP client one step at a time. It checks the platform, cracks the URL, opens a session, a connection and a request, then sets timeouts, proxy credentials, cookies, redirects and headers, sends, receives, and reads the body in chunks. Each step returns through failure(RequestFailure), which fills in failure and the fixed text. The client layer knows the reason a step failed, whether a libcurl code, a URL-parser code or an errno, but that reason is lost at this boundary. The size cap on the body is also reported as ReadFailed with no way to tell it apart from a real read error.

The http layer is gaining error categories for libcurl, its multi interface and its URL parser. It is also gaining an optional std::error_code* out-parameter on the functions that create things: checkPlatform, crackUrl, Session::open, Connection::open and Request::open. Those functions return empty or false on failure, so there is no object to ask afterwards. That is why I pass a single local std::error_code through each of them. Once the request object exists, its steps return bool, and the object can hold its last error. So I read req->error() after each failed step, rather than threading another pointer through every method. I could have made every request method take an out-parameter too, but that would clutter eight call sites with no gain.

To keep the call sites short, I add a small lambda `failed`. It captures req and pairs the RequestFailure with req->error(). I use it for everything from setTimeouts through queryDataAvailable. The steps before the request exists keep calling failure(why, cause) directly. failure() itself gains the cause parameter and stores it in r.cause, so PageResult needs a new cause member. I'll have to add that to the header and confirm it is default-constructed empty, so that a successful result carries no reason.

The body size limit is a separate case. There, the client did not fail at all; we refuse the body because body.size() plus the ready byte count would exceed kMaxPageBytes. req->error() would be empty or stale at that point, so I give it std::errc::message_size directly. The failure number stays ReadFailed. The user-facing text is unchanged everywhere, because failureText(why) still produces it.

I also need to make sure that every failure path really sets a reason. If Request::error() can be empty after some step fails, the result would carry an empty cause. In particular, I need to check that setProxyCredentials or addHeaders with a header line lacking a colon report CURLE_BAD_FUNCTION_ARGUMENT, as the header comment says they should. Otherwise the client code needs fixing, not this function.

Tests should check every failed result this way: the cause is non-empty and has a non-empty message, and a successful result has none. They should also cover specific mappings. Each unsplittable URL should yield its CURLUcode in the URL category, including an embedded NUL byte giving malformed input. A closed port should give ECONNREFUSED in the system category, which compares equal to errc::connection_refused. Refused settings, such as a bad method or a cancelled flag, should fail at their own step with the expected number. Timeouts and cancels should compare equal to timed_out and operation_canceled. An oversized body should report message_size.